In the editor's links list, rows should all be the same height, about one line, with room for their 16×16 thumbnails. A link without a picture should not shrink the rows. With uniform item sizes, such a row can leave every row too short for the thumbnails.

Right now lstLinks is set up with setUniformItemSizes(true) and an icon size of 16×16, so the pictures sit about one line of text high. It still uses the default item delegate, though. With uniform sizes, the view probably measures a single row and applies that height to all of them. A row whose link has no main picture has nothing in the decoration role. Its size hint then covers only the text, which can be shorter than the icon. Whether this happens depends on which row the view happens to measure, and that is fragile.

Rather than giving every model row a placeholder icon or fixing a pixel height by hand, I'll install a small custom item delegate on lstLinks. Its size hint will always keep room for the view's iconSize, whether or not the row has a picture. That keeps the rule next to the rendering. The Editor thumbnail test should check that the visual rect of row 0 is at least iconSize().height() tall, even though the last link has no picture.